When a unit's block in a consist ends early with a ")" and its UiD is written after that bracket, the comparison of the loaded train with the file goes wrong if a later unit of the same kind has the same UiD in its own block. The loaded unit gets matched to that later unit, and the list of differences then names the wrong unit and reports an order change and units not run that are not real. Each loaded unit should be compared with its own block, so the report names only genuine differences.

In `differencesFrom`, when units are matched by UiD, the leftover file blocks are gathered under their `fullKey`, but only if `file[j].uid` is set. A block whose UiD stands after its early ")" is one that MSTS gives no UiD, so its `uid` is empty and it is never offered for matching. The loaded unit, which did take that UiD from the lines, then finds the later hopper with the same UiD in its own block and pairs with it. That produces the spurious order and "not run" messages. `UnitBlock::uidOutside` only records that such a UiD existed, as a bool, so the value the lines took is lost.

I'll turn `uidOutside` into an `std::optional<float>` holding the UiD written outside the brackets, set in `writtenContent` only when the block has no UiD of its own. When gathering leftover blocks by UiD, a block without a UiD but with `uidOutside` is keyed on a copy whose `uid` is that outside value. That way it competes for the loaded unit at its own place. I am not changing what MSTS is said to see: the block's own `uid` stays empty, and the existing "stands after a \")\" that closes its block" message still applies. Wherever `flipOutside` and the old bool were read also needs a look, since an optional probably tests the same way.

The test needs a hopper with an early ")" and its UiD 2 after it, another unit, and then a second hopper with UiD 2 in its own block. It should pin down that both loaded hoppers carry UiD 2. It should also check that the differences are exactly the stray-bracket note, the outside UiD for unit 2, and units 3 and 4 not run, with no order message.